The editor can now open weapon files, but the per-row problem marks and tooltips only come from the unit checker. A weapon file's check results have no way into the problem display. Weapon rows should show their problems and notes, and the first row should carry the file-wide ones, just as unit rows do.

Right now UnitProblems only learns about problems through checkUnit. It builds a UnitChecker and keeps per-row state, and rowChanged asks that checker about one row again. messages returns nothing while m_checker is null. A weapon file gets checked as a whole, outside this class, because one key such as an ID can affect another weapon's check. So re-checking a single row has no meaning for it. Rather than build a second checker type into this class, I'll add showFound. It takes problems already grouped by row plus the file's own problems, stores them in m_found, drops m_checker and the weapon data, and shows each row. Row 0 shows the file problems followed by its own.

messages then needs a branch for when there is no checker: it reads from m_found, and row 0 also gets fileMessages. m_found is resized to the row count, so a short byRow can't index out of range. checkUnit has to clear m_found. The caller has to run the whole check again on every value change and not use rowChanged, so the editor needs a checkWeapons path. Tests should cover the first row's merged messages, the counts after freshRows, and a checkUnit that runs after showFound.